Row colouring in the record grid looks up each row's position by searching InternalRecords for its record. That search depends on the grid keeping a full copy and index of the records. Reloading also rebuilds every row wholesale whenever columns, lines or colours change, and recycled rows can sit in the pool out of date. Rows should get their position from the list itself. Line and colour changes should be cheap to apply. A reused row should catch up with column or look changes made while it was idle, without rebuilding every row each time.

Today GridRowCell::RefreshRowColors finds its index by calling grid->IndexOfRecord on the binding context, and it bails out when InternalRecords is null or the record isn't found. BuildRow mixes two jobs: it lays out cells from the columns, and it sets the line colour, column spacing and padding on the layout, and it refreshes colours first, before the layout even exists. The grid is moving toward a rows view (RecordRows) and an InternalRecords that is made on demand, so looking up each row's position by record is both costly and fragile. A list cell already knows its position, so I override OnListIndexChanged to push ListIndex into RowIndexProperty. The colours then read RowIndex() directly.

I split line styling out into ApplyLines, which works on the existing rowLayout_. ApplyLook is the public entry for the grid: lines plus colours, no rebuild. RebuildIfStale rebuilds only when the column generation differs. To support this, the row remembers builtColumns_ and lookVersion_, and compares them with the grid's ColumnsVersion and LookVersion. OnBindingContextChanged is where a pooled cell is reused. There it rebuilds if the columns moved on, otherwise it reapplies lines when the look moved on, then recolours. BuildRow now records the column version, then applies lines and colours after rowLayout_ is set. ApplyLines has to guard against a null grid or a layout that hasn't been built yet.

On the grid side I still need to check that the versions get bumped on column and look changes. Tests should cover these points: a row's colour follows its list index, a pooled cell rebuilds after a column change, and a look-only change restyles without rebuilding.